Changing the raw intensity of curves counts the scaling twice once backgrounds are subtracted. The operation multiplies the selected raw curves and also overwrites each record's "Normalization factor" with the reciprocal of the multiplier. Subtraction then divides by that factor, so doubling an OSL curve of 7 counts gives a subtracted curve of 28 instead of 14. The scaling should take effect exactly once. Any factor a record already holds should stay as it was, so that later subtraction and normalisation give the values a user expects from the scaled raw data.

Today `ChangeRawIntensity` does two things for each selected record. It multiplies the raw curve by the requested factor, and it sets "Normalization factor" to the reciprocal of that factor. The existing test pins both. With a multiplier of 2 the raw channels go from 10 to 20 (7 to 14 for the OSL record), and the factor reads 0.5 whatever it held before. The test's own comment says "set, not multiplied with 3", so the earlier value is simply discarded. A later call with 100 leaves 0.01 in the field.

The trouble is that background subtraction divides the raw curve by "Normalization factor". After a doubling, the subtracted curve is the doubled raw curve divided by 0.5, which is four times the original. The scaling is applied once in the data and again through the field.

I could compensate in subtraction, but other readers of the factor, normalisation for one, would probably still be wrong. The cleaner fix is to let the scaling live only in the raw curve and stop `ChangeRawIntensity` from writing the factor at all. Whatever factor the record carried, 3 for the TL fixtures and 1 for the OSL one, then survives, including across repeated calls. I still need to check whether the undo or modified-state handling around this operation touches the factor field, and whether any caller or user-facing text describes the old "sets the factor" behaviour.

The existing test keeps checking the multiplied raw values but should now expect the factor unchanged: 1 for record 3 and 3 for the others, and still 3 on record 4 after the ×100 call. I also want an end-to-end test. It uses a single OSL record with raw 7 in every channel, no background runs and a stored rate of 0. I double it, run `SubtractBackgrounds` with TL curves off over the default assignment and all records, and assert that a subtracted channel reads 14 rather than 28. That test needs the background subtraction header.